The offscreen test fixture builds a game the way the control used to: the game owns its layout table and draws itself there. The control no longer works that way. The table is now a separate object that the control creates and initializes. A view object draws the game on the table, and the move list and file loading no longer reach into the table through the game. The fixture has to put the pieces together the way the control now does. Tests also need to reach the table, the view and the board panel directly, so that real drawing can be checked against Qt widgets.

Today the fixture makes a cgame and takes its table with m_game->tbl(). It hooks that table up to the board panel, the 64 square labels, the captured labels, the move grid and the comment box, and then calls m_game->Initialize(). The grid() accessor also goes through m_game->tbl(). The control now creates a ctbl on its own, calls Initialize on it, fills it in, initializes the game and sets up a cgameview. The move list no longer finds its grid through the game. The fixture has to follow that, or tests would check drawing that nothing in the fixture does any more.

So I give the fixture its own m_tbl. I create it and call Initialize before the game, and I wire every widget into *m_tbl instead of game.tbl(). After m_game->Initialize() I build m_view as cgameview(*m_game, *m_tbl), in the same order the control uses. The view holds references to both, so member order matters for teardown. I declare m_tbl before m_game and m_view last. Members are destroyed in reverse order, so the view goes first, then the game, then the table. All three sit after the widget unique_ptrs, so they are destroyed before the widgets the table points at. This matches the control's destructor, which resets the view, then the game, then the table, and only then the pieces. The control also calls m_table->LayoutHost(this). The fixture has no host to give it, so whether the table copes without one probably still needs a look.

I add table(), view() and board_panel() accessors so tests can work on the view and the panel directly, and grid() now reads from m_tbl. Tests built on this fixture should pin down that a move made through ManMoved still updates the square labels, the move grid and the comment box. They should also check that the fixture tears down cleanly.